When a screen reader moves onto the file list, it finds no name to announce, in either the icon view or the details view. Users who rely on assistive technology cannot tell which pane has focus. Both views should announce a meaningful, localized name.

CFileView builds a QStackedWidget holding two views. One is iconView_, a QListView, and the other is detailsView_, a QTreeView, and each gets a FileRowDelegate. Neither view has an accessible name, so assistive technology has nothing to read out when focus arrives on the list. The same gap is being closed across the app: the address combo, the folder tree, the find results, the favorites and recycle bin lists, and the dump buttons each get a localized name loaded with LoadStr. I do the same here so the announcements stay consistent.

Only one view is visible at a time, and the user thinks of both as the same "file list". So I give both views the same string, IDS_NAME_FILE_LIST, and they don't need different labels. That string has to exist in the resource ids and the translations. Setting the name on the stack or the parent widget instead would not help, because focus lands on the view itself. A test should check that both views report the same non-empty accessibleName.